The header comment that explains the threading rules wraps unevenly. One line runs far past the others, and the lines after it are short. I want it reflowed to a consistent width so it reads cleanly, with its meaning left exactly as it is.

The top-of-file comment lays out the threading contract. Start and Stop run on the UI thread and Write runs on the recording thread between them. A session export writes and then stops on its own worker. Write only tries the lock that Stop holds while it finishes the file, so the recording thread never waits, and frames that arrive during or after finishing are dropped. The sentence beginning "Stop comes after its last Write" was probably extended at some point without rewrapping. That left one overlong line followed by two short ones that break mid-thought.

I'll only rewrap the last three lines so their lengths roughly match the longer style already used in that paragraph. I'll keep every word and the closing marker unchanged. Rewrapping the whole block to a narrower width would touch more lines for no gain. Since only a comment changes, there is no behaviour to test, and the build just needs to stay clean.